Writing a file atomically deletes whatever already sits at the file's ".tmp" name, whether a regular file or a link, before making its own temporary file. That file may be the user's own notes, or something an earlier run left behind. Either way it is not ours to remove. The write should leave such a file untouched and use another free name beside the target.

Separately, when the game stops on a fatal error, a log written piece by piece (the hash log) stays only under its temporary name. Its content so far should land under its real name.

Today `open_temporary` builds the temporary name as the target plus ".tmp". If `lstat` finds a regular file or a symbolic link there, it unlinks it, then opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW`. The exclusive, no-follow open already protects against writing through a link. The unlink before it is the problem: it throws away a file we never made. Anything other than a regular file or link is not unlinked, so the open simply fails with an error naming ".tmp".

I keep the exclusive open and drop the unlink entirely. Instead I try ".tmp", then ".tmp.2", ".tmp.3" and so on, up to a fixed count of 100 names. I move on only when the open fails with `EEXIST`. Any other errno stops the loop at once, because a full disk or a missing permission will not improve under another name. If no name works, I save errno before building the message, so nothing in between can change it. I also set `tmp` back to the first name, so the error reads "cannot write <target>.tmp: …" as it does now. A numbered sequence keeps the temporary file recognisable beside its target, and the bound stops a folder full of stray names from looping without end. The header comment for `write_atomically` has to describe the new naming too.

For the fatal error case, the atomic streams need a way to be found from the fatal report. I keep a function-local static vector of `AtomicStream` pointers. `open_atomic_stream` adds the stream once it has succeeded. `finish_atomic_stream` and `abandon_atomic_stream` take it off before they close the file. `open_atomic_stream` also takes the stream off first, because it resets the object and the old entry would otherwise linger. A new `finish_open_streams` walks a copy of the vector, since each finish erases its own entry from the original. `write_fatal_report` calls it before writing the report. Probably every user of a stream keeps the object alive while it is open. A destroyed but still registered stream would leave a dangling pointer, so callers must finish or abandon a stream before dropping it. I still need to check the existing callers for that.

The edge cases are these. A stream that is not open returns early from `finish_atomic_stream` and never reaches the list, so calling `finish_open_streams` twice must do nothing the second time. A symbolic link sitting at ".tmp" (for example one pointing to /dev/full) must survive as a link, and the write must go to ".tmp.2". If that write then fails, the error should name ".tmp.2", and ".tmp.2" must be gone afterwards while the old target keeps its content.

The tests should pin down several things. First, the link case above, including that the link at ".tmp" is still there. Second, a user's files at ".tmp" and ".tmp.2" keep their content after a whole-file write, with no ".tmp.3" left behind. Third, a stream opened in that same folder gets ".tmp.3" as its temporary name. Fourth, `finish_open_streams` moves an open stream's text into place and clears its file pointer. Finally, `write_fatal_report` leaves a half-written hash log under its own name, with no temporary file remaining.